The benchmarks still build the collector the old way. They create a SharedState, hand a window port and the search host to the Collector's constructor, and call Collect on the collector. The collector is being reshaped so that it owns its state and has no window of its own. A front end now carries the host and the keyword, page and thread texts, and it is attached to the collector and starts runs. The detail-phase and full-run benchmarks need to follow that shape so they keep building and keep measuring the same work.

At present both benchmarks make a SharedState, construct Collector with a port, that state and an options brace holding the host, a zero completion pause, a 100 ms value and false, then call collector.Collect(). The full-run benchmark uses MemoryWindowPort from collect/memory_window_port.h. The tests that move alongside now build Collector from options alone. The host is set on the front end with SetHost, the front end is attached with Attach, and the run starts with port->Collect(). searchHost and throttleRecheck no longer appear as options there, and the state lives inside the collector. The benchmarks have to do the same, or they stop compiling once the old constructor is gone.

For DetailPhase I keep bench::DetailPhasePort. I set its host from site.HostPort(), build the collector once with {0 ms, false}, attach the port and start each iteration through port->Collect(). The collector still lives across iterations, so the compiled-pattern reuse the comment describes still holds. I'm rewording "once per worker running at once" to "once per worker thread", since the pool now belongs to the collector. DetailPhasePort probably needs the front-end interface, meaning SetHost, Attach and Collect, so it still needs a look. For Run I switch to MemoryFrontEnd, which the tests include from tests/support/memory_front_end.h. I drop the memory_window_port.h include and check that the bench target can see that support header. The per-iteration collector stays, so each run still starts cold.

Waiting stays on collector.WaitUntilIdle with the same timeouts. The Rows().Count() check against rows still guards the full run, and DetailStart is still read from the port. What must hold is that each benchmark still completes every row, and that repeated DetailPhase runs on one attached collector don't fail to start after the first.